Today the CLI's scan command only accepts a volume that the system already lists. A volume whose partition entry is lost, or which no partition table names, cannot be scanned, even when the "partitions" command has found where it starts. A whole disk that is not a volume of its own cannot be deep-scanned either. I want scan, and recover alike, to accept a disk or disk image together with a starting sector, as "partitions" lists it, so that such volumes can be reached. I also want clear usage errors when the sector is missing or malformed.

Right now run_scan_command resolves its argument with cli::volume_for_argument. If that fails, it prints "no volume ... (see quarvel-cli volumes)". So only volumes the platform enumerates are reachable. A file system found by the partition search sits at some sector of a disk with no table entry. There is no way to name it, and a raw disk cannot be given for a deep scan.

I'll add an --at option. It is parsed beside --map, with the same take_option pattern. Two things become a usage error: an --at with no value, and a value parse_sector rejects. Resolution then moves into a shared helper, volume_for_command, which returns its own one-line error.
- With --at, the argument must be a disk or image found by partition::find_disk. The volume is a window over that disk starting at the given sector.
- Without --at, the old lookup runs first. Only for --deep does a whole disk fall back to a whole-disk volume.
- Otherwise the familiar "no volume" message stays.

Putting this in one helper matters because recover must behave identically; it gets the same option, message and usage text. volume_item_s needs window_sector and window_sectors, and the boot-sector probe has to report volume_bytes. That way a window of length 0 can stop where the file system says it ends.

Tests should cover the following:
- parse_sector refuses "", "-1", "+5", "12x" and values above INT64_MAX, and accepts plain decimal.
- scan with --at on an image finds the volume at that sector.
- A non-deep scan of a bare disk still fails with the "no volume" message.
- A deep scan of a bare disk falls back to the whole disk.